Two lookups are missing from the room and teacher indexes. On the room–class index, callers can only ask for the first or last row of an exam room. There is no cheap "is there any row for this room, and where" query. On the room–teacher duty index, there is no way to find where a given duty sits in each sort order before removing it. Tests and callers therefore scan first-to-last ranges by hand with ad-hoc lambdas. Both lookups are wanted as index methods, and the tests should exercise them.

The randomized Kaochang_TeacherIndex test currently locates a stored duty in the room, teacher and item orders with a local helper, indexIn. The helper takes FindFirstBy…/FindLastBy… bounds and walks the range comparing rows with sameRow. It needs two bisections plus a linear scan per order. It is also duplicated three times with different getters, and it never checks the session order, relying on `a` being right. I want this as a method on the index, FindRow(order, rec). It would return the position in the given order of a row equal to the record in all four fields (changci, kaochang, xiangmu, teacher), or -1. Orders outside ByChangci..ByXiangmu also return -1. It can delegate to the row store's FindInRun with a key width of 2 and a full-equality predicate, so the run of equal keys is searched in one place. Whether FindInRun treats that prefix the way I expect still needs a look. Its doc comment says the point is that a duty's place in every order is found before any removal.

For Kaochang_BanjiIndex I'm adding FindByKaochang. It is a plain Find on the ByKaochang order with the one-field probe, the same probe FindFirst/FindLast use. It returns whichever row of the room the bisection meets, or -1. That is cheaper than FindFirstByKaochang when the caller only needs existence or some member. The header comment must say plainly that the position need not be the first.

The tests should pin down the following. In the Orders test, FindByKaochang("002") is 2, an absent room "003" gives -1, and a room with two rows returns either 0 or 1 without promising which. In the randomized test, the three inline scans become FindRow calls, and I assert that FindRow on ByChangci equals `a`, which checks the new method against the known position before removals proceed.